The fake dialogs helper in the tests is heavier than it needs to be. It keeps canned answers in std::deque behind a private templated take helper, and it guards an optional inform callback with a null check. The test support should be as plain as the Qt code it exercises, so that writing a scripted answer or a hook is obvious. The fake should behave the same as it does today.

Right now the fake records every box and counts beeps. It serves confirm and askText answers from two std::deque members through a private take template that falls back to a default value once the queue is empty. onInform is an empty std::function that inform checks before calling. That takes an extra include and a template only to pop the front of a queue. Qt's own containers already do this: QList<bool> and QStringList with isEmpty and takeFirst. If I give onInform an empty lambda as its default, the null check can go, which matches how another fake already defaults onPlace to a no-op.

The edge cases have to stay exactly as they are. Once the answers run out, confirm returns false ("then No"). askText returns a null QString ("then cancelled"). The short-circuit in !isEmpty() && takeFirst() keeps the first of these. I move the queue comments next to those returns. Tests that assign brace lists to these members probably still compile, since QList accepts initializer lists, but tests that assign std::deque values do not. Anything that calls deque-only methods still needs a look. The existing dialog tests should pass unchanged; they pin down that order and the fallbacks.